When a sensor's settings are saved to a settings file, the measuring range limits, the warning level and the warning hysteresis are always written as whole percentages. If those counts were set some other way, such as a factory value or an FPC file, the rounded percentage often does not convert back to the same count. Loading the file then puts the sensor one count off from where it was. Saving and reloading settings should give back exactly the counts the sensor had. Values that really are whole percentages should still appear as plain whole numbers in the file.

Today the percent fields in `valuesOf` (MinMeasuredRange, MaxMeasuredRange, WarningLevel and WarningHysteresis) all go through `percentText`. It takes only the float percentage and writes `LevelArithmetic::roundHalfUp(percent)` as an integer string. That is fine when the count was entered as a percentage in the first place. But the device holds counts relative to `LevelMax()`, and a count written by another route usually sits between two whole percentages. Rounding picks the nearest one, and when the file is read back, that percentage probably maps to a neighbouring count. The sensor drifts by one. The importer is worth a look to confirm how it turns the percent back into a count.

I could simply always write the exact percentage. That would fill the files with long decimals even for values the user typed as whole percentages, and those files are read by people. Instead `percentText` needs to know the count it stands for and the level maximum. It rounds as before, converts the whole percentage back with `LevelArithmetic::countOfPercent`, and keeps the whole number only if that gives the same count. Otherwise it writes the percentage with `QString::number(percent, 'g', 6)`, six significant digits, which should be enough to land on the same count again. I compare with `std::abs` on both sides, so the check depends only on magnitude and not on sign. Each call site passes the matching raw getter (`MeasuringRangeMin`, `MeasuringRangeMax`, `WarningLevel`, `WarningHysteresis`) together with `d.LevelMax()`.

The edge cases are counts at the bounds, where 0 and 100 percent should still come out as plain integers. There are also counts where two whole percentages round to the same count; the rounded one is still accepted there, because it maps back correctly. I should check that six significant digits are enough for the largest `LevelMax` the sensors use. The other fields are untouched: the output range texts still use `outputText` and `valueText`, and the tank profile still uses its joined lists.

A test should take a device whose counts correspond to whole percentages and check that the file shows integers. It should then set a count that no whole percentage reproduces and check that the file shows a decimal. Writing the file and reading it back should restore exactly the original counts.